When the process ends, the object table can be destroyed while other statics, including the application's own, are still deleting objects through it. That is a crash or undefined behaviour depending on the compiler's destruction order. It also happens when the display disappears and the process exits from inside the toolkit. The table should stay valid for the whole shutdown.

Today `table()` returns a function-local static `Table`. Its destructor pulls every slot holding a `DcObject` out under the mutex, destroys those contexts so they can release their selections through the table, and then sets `closing`. After that, `release_object` returns early on seeing `closing`. This covers callers that arrive after the destructor has run. It does not help when another static's destructor runs first and the table is half torn down, or when it reaches the table after the storage is gone, because then the early return reads a dead object. The order between statics in different translation units is not fixed, so the result depends on the compiler. Exiting from inside the toolkit when the display vanishes makes the order even less predictable.

Patching the `closing` check or adding more ordering tricks would not close the gap. I'll make the table a leaked heap object (`*new Table`) so it is never destroyed. The destructor and `closing` then go away, `release_object` does real work for every non-null handle, and contexts are no longer taken apart at exit; the OS reclaims them.

The title registry has the same pattern and gets the same treatment. A test should release objects from a static destructor, at shutdown, and confirm that the process exits cleanly.